When a project type has a very long title, the type chip on the label card is already cut so the card stays in the drawer. The menu that chip opens still lists every title in full, so one long entry makes the menu as wide as that title. Long entries should be cut with an ellipsis to a bounded width, with the whole title in a tooltip. Short titles should stay whole.

The label card test already checks that the chip itself stays narrow. The menu built by the type button's fillMenu is a separate path, though, and it probably still puts each type's raw title on its action. The tray menu and the new-project type picker have the same problem, and they are getting a shared cap on item width, MenuItemText::maxWidth. The type menu should use that same cap instead of its own elision rule, so that all three menus cut long text the same way. I need to check how fillMenu builds its actions and route each title through the shared helper against the menu's font.

A cut entry ends in an ellipsis, measures no wider than maxWidth in the menu font, and carries Studio::plainToolTip of the full title as its tooltip. The menu must have tooltips turned on, or the tooltip never shows. Short titles keep their exact text. The test should check all of that on the last entry, which is the long type. It should also check that the first, short type is untouched, and that the menu's sizeHint stays within maxWidth plus a margin for the icon and padding. I am using 120 for that margin.